The damage-driven part of the grab benchmark keeps its own record of what each ring slot still lacks. That record holds the accumulated screen changes plus the rectangle where the cursor was drawn, over a hard-coded five slots. The capture engine does this bookkeeping itself, so the benchmark can measure a tick that differs from the real one, and it can fall out of step whenever the engine's ring size or rules change. The figures should describe the tick as the engine actually runs it, with the same per-slot account and the same ring size.

Today `DamageTicks` builds its own model of the damage-driven tick. It holds an array of `kSlots = 5` `ChangedRegion`s called `lacking` and a matching `cursorDrawn` array. Each tick it takes the display's changes into a fresh local region and adds them to every slot. It then copies the current slot's region, adds that slot's old cursor rectangle, clips the copy to the screen, grabs it, and clears the slot. This duplicates logic the capture engine already owns. If the engine's ring size is not five, or if it treats the cursor or a failed grab differently, the benchmark times a tick the program never runs. The header comment speaks only of "the damage-driven tick over the whole w x h screen" and does not promise a tick "as the capture engine makes it".

The fix is to drive the tick through the engine's own `FrameDamage`. I size the pixel buffers by `mg::kRingSize` from the capture context header instead of a local constant. I call `damage.Reset(w, h)` once before the loop. Each tick I ask `BeforeGrab` for the region to fetch for this slot, pass the result of `GrabPart` to `AfterGrab`, and report the cursor rectangle I drew. I don't patch the local model to match the engine, because it would only drift again. The point of the measurement is to time the real bookkeeping. I still need to check the meaning of the boolean arguments to `BeforeGrab` and `AfterGrab`. Passing `false` and `true` is probably what a full-screen capture with a blended cursor wants, but I should confirm that against the engine's call site.

The benchmark counts every malloc in the process, so allocation in the timed section matters. The old tick made a new `ChangedRegion` each time and returned a copy of `part`, and both probably allocate. Now the `screen`, `grab` and `changed` regions live outside the lambda, get `Reserve()`d once, and are cleared and reused. The tick returns nothing. The copy that goes into `fetched`, along with its `ClipTo(w, h)`, happens after `tickTotal` has been updated, so building the list of rectangles for the bare-grab pass stays outside the timed span.

There are a few edge cases. The cursor can hang off any edge of the screen. Before, the raw rectangle was added and then the whole part was clipped. Now I clip the cursor rectangle to `0..w` and `0..h` with `std::max`/`std::min` before giving it to `AfterGrab`, since the engine probably expects an on-screen area. When no cursor is drawn, the area stays an empty `WinRect`. `GrabPart`'s return value now reaches the damage record. A failed grab probably leaves the slot still lacking instead of being cleared unconditionally, as the old code did. The whole-screen count still comes from `screen.all()`, read after `TakeChanges`.

Two other things change with this. The file's opening comment should say the lacking regions are the engine's own account. The includes need the capture context and frame damage headers. Whether `FrameDamage` needs anything beyond `Reset` before first use is something I should check in its header.

To verify, I'd run the benchmark on a display that reports damage and check three things. The per-tick fetched area should stay small while the typing window updates one cell. The cost line should still compare against the bare grab of the same rectangles. A display without damage support should still produce the whole-screen note. The number of allocations counted during the timed ticks should not grow with the number of ticks.